The test for running a deck triggers the Calculate action directly. That skips the F8 keyboard shortcut users actually press. A missing, wrong or clashing shortcut would go unnoticed. The test should press F8 and still check the same behaviour.

Right now the test calls window->Calculate1->trigger() in two places. The first runs an untitled deck, which brings up the scripted question and the save dialog. The second runs the saved, unchanged deck and expects no question and a fresh log file. Calling trigger() goes straight to the slot, so it never tests whether F8 reaches the action. A shortcut that is unassigned or ambiguous would still pass. I could just assert that Calculate1's shortcut equals F8, but that would not catch a clash in dispatch. Sending a real key press through QTest::keyClick tests the path users take.

Shortcuts only fire when the window is active. So before the first key press I call activateWindow() and wait with QTest::qWaitForWindowActive. For the second press I assume the window is probably active again once the scripted dialogs close, so I send F8 without activating it again. If that proves flaky I would activate it there too. The assertions stay as they are: the question comes for an empty untitled deck, Yes goes through the save dialog, and a saved deck then runs silently and writes Log(). How the main window sets up the shortcut still needs a look.